The volume queries (space, settling, free extents, per-file layout) are free functions bound to the real disk, so measurement code cannot be pointed at any other volume. Measurement and its tests should work through a volume that is passed in, with the native one as the default.

Today the measurement path calls free functions from the volume-layout header: settleVolume, readVolumeSpace and readFreeExtents. ExtentQuery builds each LayoutReader from a block size alone. Nothing can swap those functions out. I am putting them behind a Volume interface that the caller holds. Context gains a Volume reference that defaults to nativeVolume() and sits last, so contexts built for operations that never touch a volume can leave it out. measure, volumeFill, volumeFreeSpace and checkProbeFits take the volume. ExtentQuery takes it too and passes it to each LayoutReader. The async free-space read has to bind it with std::ref so it is not copied. The used-bytes and used-percent sums move onto VolumeSpace, and the percent still comes out as 0 when there are no total bytes.

This walk test builds ExtentQuery itself, so it now has to pass nativeVolume(). It also settles through that volume instead of calling settleVolume. The test still has to show that a threaded walk gives the same figures as a one-thread walk. The volume it runs against is only plumbing here.